When a job moves its finished result into place, it silently overwrites anything that appeared at the output name after the job picked it, such as a user's own file or a link. The job should leave that file alone and report failure instead.

KSSecureFile::renamePath currently calls ::rename(from, to). On POSIX that replaces the destination atomically if it exists. The job picks an output name while the name is free, but nothing stops a file or link from being created there before the final move. Plain rename then clobbers it. Checking for existence with stat or access first would leave a window between the check and the move. The atomic way is renameat2 with RENAME_NOREPLACE and AT_FDCWD for both directory arguments, so relative paths still resolve as they do now. It fails with EEXIST when the name is taken. The existing error path through setError and describe("move the result to", ...) already carries errno, so the message explains the failure without new code. I'm adding <cstdio> for the rename declarations.

renameat2 is Linux-specific and needs glibc 2.28 or newer. On filesystems without support it fails with EINVAL, and the job would then fail rather than fall back. I probably need to confirm the build targets allow this. Callers that relied on overwriting, such as a deliberate re-run, need a look. A test should pre-create the destination, expect renamePath to return false, and check that the existing file's contents are unchanged and the source stays in place. A second test should confirm the normal move still works when the destination is absent.